The real-book tests and the synthetic book-move tests each define their own helpers for capturing a book's move listing and for the move it chooses. The two copies already differ: one silences output while choosing and the other does not. Both should share a single set of helpers so they behave the same.

Right now the RealBook fixture has its own static listing and chosen helpers. Each builds a "books/..." path through sharedPath and then calls listBookMoves or chooseBookMove directly. The BookMoves fixture elsewhere carries near-copies under the names listing and choice. Its choice also captures stdout around chooseBookMove, but RealBook's chosen does not, so whatever chooseBookMove prints goes straight into the RealBook test output. I'll move both helpers into a shared book test header with a booktest namespace. RealBook then keeps its short wrappers and forwards to booktest::listing and booktest::choice with sharedPath("books/") + book. BookMoves pulls them in with a using-declaration.

That header takes over the includes this file used to need: string, vector, board/position.h, book/book.h and test_support. I should check whether sharedPath still arrives through it, probably via test_support. I'm keeping the thin fixture wrappers, not rewriting every call site, so the existing RealBook tests read the same. The tests should show that the shared choice still returns "" when chooseBookMove fails, and the chosen move text otherwise. They should also show that the listing matches what listBookMoves printed before.